When the calendar font is made larger (12 or 20 pt, say), the month calendars and the date navigator do not grow to fit it. Day numbers run together with no space between them. The month caption and the navigator's date are cut off. The window can still be shrunk below what these parts need. The calendars should be as wide as their font requires, and the window's smallest width should follow. The day list beside them should keep its columns whole rather than be squeezed or scrolled sideways. A test should cover this at more than one font size.

Right now MonthCalendar::leastSize sizes a cell as the advance of "00" in the regular font plus 2 pixels, and it ignores the caption's width entirely. The selected day is drawn in bold, and some digits are wider than "0", so at larger sizes a bold "28" can touch its neighbour. CalendarStrip::minimumSizeHint takes its width from QWidget::minimumSizeHint() and only computes the height itself. So the strip's least width does not track the calendar font. The window can then be dragged narrower than the calendars or the navigator need.

I want to fix the minimum in one place and let sizeHint and the window follow from it. In leastSize the cell becomes the widest two-digit bold number over all ten digits, plus a space in the regular font, plus one pixel for the grid line. The width also has to hold a caption: the widest bold month name, a space, the year and a small margin. sizeHint then expands to minimumSizeHint, so it is never below the least size. CalendarStrip::minimumSizeHint should ask for two calendars plus their bevels and the grid spacing, or the navigator's own minimum, whichever is wider, plus the layout margins. It should do this whether or not the navigator is showing. setCalendarFont has to call updateGeometry so a font change reaches the layout. I could pad the strip with a fixed constant instead, but that would break again at the next font size. Measuring with the actual font holds at any size.

A wider strip pushes against the day list. If nothing stops it, the list just loses width and its columns clip or scroll. So DayPane::ResizeGridDay should give m_gridDay a minimum width. That width is the fixed columns, "Category" at its header's width, a little of "What", the vertical scrollbar and the frame. A wide calendar then widens the window instead of cutting the list. It should only call setMinimumWidth when the value changes, to avoid layout churn.

For the test, open() needs an optional calendar font size. I set options.calFont.size through document options before the main window is built. The existing 637×469 size check only holds at the default font, so it runs only when no size is given.

The new data-driven test runs at 12 and 20 pt. It makes the window tall and gives split2 a 650-pixel first part so the navigator shows. It then shows 28 December 2026, whose date text is probably the widest of the year in this format. For each of the four calendars it checks three things. The font size matches. Sample cells (1, 7, 36, 42) less their grid line hold a bold "28" plus a space. The widget, less 4, holds a bold "September" plus " 2026". For the navigator, its dateLabel reads "12/28/2026" and fits its contents rect, and every tool button lies inside the navigator.

The test then checks the window's minimumWidth against the central widget's minimumSizeHint and against minTrackWidth. After a resize to 300 the window must sit exactly at its minimum, and a cell still holds "28". Last, on kDay the day list's column widths must sum to no more than its viewport, with a horizontal scrollbar maximum of 0.